Today the TIFF writer links libtiff directly: it includes tiffio.h and calls TIFFClientOpen, TIFFSetField, TIFFWriteScanline and the rest as ordinary linked symbols. The TIFF reader and the JPEG code are being moved off hard linking in the same way, and the writer has to follow. The program should start and run even where libtiff is missing. In that case, saving a frame as TIFF should fail cleanly, returning false like any other failed write. It should not stop the program at load time or crash on a call into a library that was never found.

Right now writeTiff builds the whole file in memory. It opens a TIFF through TIFFClientOpen with the MemoryFile callbacks and sets width, height, one row per strip, no compression, top-left orientation, contiguous planes and 72 dpi. For 8-bit images it writes either a palette, when the colour table is not an identity ramp, or min-is-black grey. For 16, 24 and 32 bits it writes RGB, with one unspecified extra sample at 32. It writes each row with TIFFWriteScanline, then calls TIFFFlush and TIFFClose, and puts the buffer on disk with a single QFile write. TiffCloser closes the handle on early returns. Every one of these calls is a direct link-time reference into libtiff, which is why the binary cannot run without libtiff present.

The reader (TiffFrame) and the JPEG code are already being switched to go through a shared library object from video/ImageLibraries.h. imagelibs::tiffLibrary() returns a pointer that is null when libtiff cannot be had, and the object exposes the libtiff entry points as members. The writer should use the same object so that no file keeps a direct reference. I'll copy the reader's pattern: an anonymous-namespace lib() that dereferences tiffLibrary(), with every call going through lib(). I considered checking the pointer at each call, but that is noisy and easy to miss one. A single check at the top of writeTiff is enough, because every later call happens after it and only when it passed. TiffCloser's destructor also uses lib(), but it only runs with a non-null handle, and a handle can only exist once the library was found.

The guard sits in the same condition as the bit-depth check, so both fail the same way, by returning false before anything is allocated. Tags, the enum constants (TIFFTAG_*, COMPRESSION_NONE and so on) and the TIFF type still have to be declared. I'm assuming ImageLibraries.h brings in the libtiff headers for declarations only; that needs a look. Since the direct include of tiffio.h goes away here, the build depends on that header supplying the types.

One subtlety is TIFFSetField, which is variadic. A pointer to it called through the object has to keep the same default argument promotions: the uint16_t casts for sample counts and bits, the uint32_t for sizes, and the doubles for resolution. Those casts stay as they are, so the values passed should not change. The output file stays byte-for-byte the same when the library is present.

Elsewhere, the reader gains matching guards in openFile and openMemory. The JPEG decoder has to spell out jpeg_CreateDecompress with JPEG_LIB_VERSION and sizeof, because jpeg_create_decompress is a macro. Nothing like that applies on the TIFF write side: everything used here is a real function.

For tests, I want a round trip for each supported depth (8 with palette, 8 grey, 16, 24, 32) written and read back through TiffFrame. It should be checked against what the current code produces, so that routing calls through the library object changes nothing. Unsupported depths must still return false. If the library lookup can be forced to fail in a test build, writeTiff should return false and leave no file behind, since the QFile is only opened after a successful flush and close.